The private field holding the REST reply timeout is named in a way maintainers find awkward next to its setter and the neighbouring download stall field. They want it renamed for readability, with no change to how long a request waits for its reply.

Today the class keeps the REST reply timeout in a private int, replyWaitMs. It defaults to replyTimeoutMs and is set through setReplyTimeout. The "Wait" part adds nothing the setter and the comment above it don't already say, so I want a shorter name. The stall counterpart, ftpStallMs, stays as it is. This is a pure rename. The type, the default of replyTimeoutMs and the public setReplyTimeout signature all stay the same, so callers are unaffected. I'm not renaming the setter or the constant, because that would touch public API for no gain.

Every use of the old name in the implementation file has to change too, including wherever the reply timer is armed, and probably any test helpers that touch the field. A compile error will catch anything I miss. No new test is needed. The existing reply-timeout tests should still pass, confirming that setReplyTimeout still controls the wait.